When notes are tied over a range, ties drawn below the notes come out as slurs rather than ties, while ties above are correct. A tie below should still be a tie, so that the tied note is held and not played again.

In KListLine::TieNotesInRange, I create each tie as a KExtendedObj and pass `above ? 0 : 1` as its kind. So the side of the tie picks its type, and every tie placed below (the default for a single note unless the letter is 'n', or lower positions in a chord) is created as kind 1. The other tie builders have the same mistake: ConvertTieCodes, the imported-tie cleanup, and CollectTies, which maps below-tie codes to kSlur. The side is already carried by the shape, through the negative or positive control offset and the y offset, so the kind argument should just be KExtendedObj::kTie in every case.

I keep the above/below logic and the offsets as they are. In the range-tie test cases, the expected below ties change from k1 to k0, which covers chords, single notes, common positions and tablature. Probably there should also be tune tests for tied chords across a bar, with and without an enclosing slur, and a check that a real slur over two notes of one pitch stays a slur.